Drawing text on the Qt canvas does more work than it needs to on every call. Each string is converted to UTF-32 to lay out pen positions. It is then walked a second time to decide whether any character needs shaping. On the per-cell fallback path, each character is converted back to UTF-8 before it is drawn. Text drawing runs constantly, so these repeated passes and temporary allocations add up. I want each string decoded once per draw. Glyph positions, the decision to fall back to Qt's shaping, and the per-cell fallback output should all stay exactly as they are today.

Today `QtCanvas::DrawText` calls `ToUtf32` to build a `characters` string and walks it to fill `positions`. Each pen offset comes from `advance` or `Advance(c)`. It then asks the static helper `Shaped(text)`, which walks the UTF-8 again with `NextUtf8` (skipping ASCII bytes) looking for a character where `NeedsShaping` is true. If glyph counts differ, a glyph index is 0, or shaping is needed, and `advance > 0`, it draws each character separately. It does this by turning one `char32_t` back into UTF-8 with `ToUtf8` and passing that to `DrawableText`. So the same bytes are decoded two or three times, with an extra u32string plus a small string per character on the slow path.

I'll fold all of this into one loop over the UTF-8 bytes. ASCII bytes take a fast path that just advances the index, and anything else goes through `NextUtf8`. In the same loop I OR in `NeedsShaping`, append the pen position, and record the byte offset where each character starts. A final sentinel equal to `text.size()` makes the last character's length easy to get. The fallback can then draw `text.substr(starts[i], starts[i+1]-starts[i])` directly, so there is no re-encoding. I prefer this to keeping `Shaped` and only sharing the decoded buffer, because that would still mean two loops. Once `Shaped` is gone, its declaration in the header must go too. I'll reserve by byte count, which is an upper bound on the number of characters.

The loop only terminates if `NextUtf8` always advances `i`, including on malformed input. I believe it does, since `Shaped` already relied on that, but I'll check. Each recorded start stays aligned with one entry in `positions`, so the index-based fallback lines up. A test should cover mixed ASCII and multibyte text, including a character that needs shaping, a glyph missing from the font, and invalid bytes. It should check that positions, the fallback decision, and the per-cell substrings match the previous behaviour.